The refinement command gives no report of how it ended. The caller cannot tell apart a launch that stopped before the refinement program ran, one whose profile file could not be read, and one that succeeded. Each path instead patches or leaves the shown plot's state on its own. The command should report whether it was cancelled, failed or done, in the same way as the other commands that now report an outcome. This lets the dispatcher put the session back uniformly when the command does not complete.

Today launch_refinement_program saves state.prf_multi_pattern and state.prf_count, zeroes them for the new job, and restores the saved values itself when run_refinement_program returns false. It returns nothing. load_prf_file_afresh also returns nothing, so a profile file that exists but fails to read (file_status.read_ok is 0) looks the same to the caller as a successful load. Other commands, such as open_data_file and run_user_program, now return a shell::command_outcome. The dispatcher then restores the session when a command does not finish, and read_profile_file_in_place has dropped its own piecemeal rollback for that reason. The refinement command should follow that model rather than keep a private, partial restore of two fields.

I'll make launch_refinement_program return cancelled when the program didn't run, and drop the local save and restore of the two fields. The caller puts the session back, and the comment will say so. It returns failed or done depending on load_prf_file_afresh. That function becomes bool. It returns false only when the file exists, the read was attempted, and read_ok is 0, after update_menu_state. A missing file still counts as true, and the Reload PRF item is still enabled on that path. On a failed read it is no longer enabled. The header declarations and comments need updating. Any other callers of load_prf_file_afresh still need a look to see whether they should use the result. Tests should check that a cancelled launch leaves prf_multi_pattern and prf_count as they were once the dispatcher restores them, that an unreadable PRF gives failed, and that a missing PRF gives done.